Two problems with the FTP client. First, downloads have no size bound: a GET writes whatever the server sends, so one oversized or hostile file can fill the disk, even though callers know roughly how large a game archive or listing file can be. Callers need a way to cap a single download. A file over the cap must fail the usual way (state 11, no local file left), whatever size the server announced. Second, after a connection drops and CLOSE is sent, the next connection still assumes the old folders, so relative CDs fail.

Today `WriteToFile` receives the `FILE*` as its user pointer and passes every chunk straight to `fwrite`, so a GET has no bound. There is also a problem with the CLOSE handling. It sets `closePending` only when `connected` is true. If the connection was lost part way, CLOSE queues only `icDisconnected` and leaves `closePending` false. The next connection then probably resolves paths against a `cwd` that still holds the lost session's folders, so "CD www" from the login folder goes to the wrong place. The fix for CLOSE is small: queue `icDisconnecting` only when connected, but always set `closePending`.

For the bound, I store a `maxGetSize` on `Impl` that defaults to `UINT64_MAX`, and add a public setter for it. Callers can then pick a cap per folder: a game archive is allowed more than a small offer or join file. I considered relying only on `CURLOPT_MAXFILESIZE_LARGE`, but libcurl can only refuse early when the server announces a size. A server that announces nothing, or announces too little, would get through. So I use both checks. The option refuses early when a size is announced. The write callback is the real stop: it now gets `this`, and I reset `written` to 0 and set `limit` to `maxGetSize` for each GET. I only set the curl option when the bound fits below `INT64_MAX`, because `curl_off_t` is signed and the default must not wrap into a negative value.

Inside the callback I compare `bytes > limit - written` rather than `written + bytes > limit`. That way `UINT64_MAX` cannot overflow, and `written` never goes past `limit`, so the subtraction stays valid. Returning 0 aborts the transfer. I expect the existing failure path to remove the partly written local file. I also reuse `limit` and `overLimit`, which `OpenURL` already uses, so I still need to check where `overLimit` is reset before each operation. Otherwise one bounded failure could leak into the next command. `limit` is a `size_t`, which holds `maxGetSize` fully only on 64-bit builds.

The tests need to cover both fixes. For the size bound: a 70000-byte remote file fetched with a bound of 69999 must end in exactly one state 11 and leave no local file, and unbounded GETs must behave as before. For CLOSE: after a connection that entered folders is lost and CLOSE is sent, reconnecting and running "CD www" then "CD games" must succeed from the login folder.